The sum over piece shapes only takes the long double layered table, and its tail cut is fixed at 0x1p-64 of the running sum. The multiprecision table build needs the same shape sum, with its own table type and a much finer tail limit set by its precision, so that its counts match the long double build where both work.

Right now sum_over_shapes takes a LayeredTable and builds a ShapeWalk tied to that type. Inside a run of piece counts, the walk drops the tail once it falls below shape_tail_limit times the running total, and it adds the dropped amount to *dropped when a pointer is given. A multiprecision table at, say, 128 bits can't use that cut: a 2^-64 share left out would swamp its precision. Its terms are also only approximate in long double, and the caller recomputes the kept ones exactly. So I want a second overload that takes the wide table and an explicit tail_limit. I'm not copying the walk. I'll make ShapeWalk a template on the table type, keep the limit as a member, and have both overloads call one helper template. The LayeredTable overload passes shape_tail_limit, so its behaviour stays as it is. In the header I only need a forward declaration of WideLayeredTable. The walk presumably needs the same interface from the wide table (y() and whatever log quantities it reads), so I still need to check that.

The brute-force test should build the wide table at 128 bits with a cut of 96 next to the long double one. It should check that its count(n, k) matches the enumeration for n up to 6 at y = 1 and y = 0.3, within 1e-13 relative. The bench gets a wide mode that compares shares and totals of the two builds.